The message reader should find a sender the way a mail reader shows one, whatever the shape of the header block. A mbox "From " line, a stray line at the top or in the middle, bare LF line ends, a missing header, an empty file, or a header without From must not make it lose the From field or fail. Where there is no From field, there should be no From line and no error, so that the sweep judges the empty text and junk cannot slip past by oddly shaped headers.

The tests in this file check one header shape each: an absent From gives no From line, and a repeated From uses the first. Nothing pins down the messy headers real mailboxes carry. Those are an mbox "From " envelope line ahead of the fields, a line that is not a field at all, a stray line between fields, and LF-only line ends. A header GMime cannot use would probably leave the sender unread. The reader is meant to fall back on the first From field the header scanner found, so a sender still gets judged in those cases.

I want one table-driven test rather than one test per shape, since the check is the same each time. I read the message, keep only the lines that start with "From:", and compare them with what is expected. That is the single junk sender line in the first four cases and nothing in the rest. SCOPED_TRACE names the situation, and a failure prints the joined lines. I also assert that the read succeeds in every case. The empty file, the plain digest with no header and the header without From must each give a result with no From line, not an error. The test expects exactly "From:Junk <spam@junk.example>", with no space after the colon, which matches the form the existing From tests rely on.

The test does not cover an overlong From field cut to its end. The fuzz target covers arbitrary bytes around a blocked sender, and the reader itself also changes to add the scanned fallback, so this test sits alongside those.